The checkout screenshot test doesn't work well. When no screenshot directory is set in the environment, its fallback location should come from the fixture's own temporary directory, and it does not today. Its grabs also sometimes catch the window before it has finished laying out. The intra-state, inter-state, price-dialog and shop-settings captures can show panels inside scroll areas at stale sizes or positions. These images are meant to show what the checkout really looks like, so each one should be taken only after the screen has fully settled.

CheckoutScreenshots reads QUILLORA_SCREENSHOT_DIR and falls back to a "shots" folder under m_dir. Grabs in this fixture should land in its temporary directory, and I believe that member is m_db, which already offers filePath. I still need to check the fixture header to confirm m_db is the temporary directory and that nothing else here refers to m_dir. If that holds, the fallback becomes m_db.filePath("shots"). The environment variable still overrides it, and the mkpath assertion still guards the folder's creation.

The flakier part is timing. Before each of these four grabs, the test calls QApplication::processEvents() once and then saves m_window->grab(). That works for plain widgets, but here the content sits inside scroll areas. A single event pass delivers the pending layout request, and the geometry changes it causes post further LayoutRequest events. These can come from the scroll area resizing its inner widget or from wrapped labels recomputing their height. The first pass does not drain them, so the picture can show a half-settled layout. Some cases make it more likely: typing into customer fields with details open, a GSTIN that switches the bill to inter-state, submitting, which opens the price dialog, and a resize to 760 by 1400 right before the settings grab.

I could chain processEvents calls or send posted LayoutRequest events by hand. A fixed count of passes is guesswork, though, and the number of rounds depends on how deep the nesting goes. QTest::qWait(100) runs the event loop for a short while, long enough for the cascade to finish, and it reads clearly in a test. I add a brief comment at each spot so nobody "simplifies" it back to processEvents. The existing waitUntil helper needs a condition to poll, and "layout is stable" has no cheap predicate, so a short wait is the honest choice.

Other tests have started sharing validGstin through NewBillFixture. This test still builds its GSTIN inline with Gstin::checkChar, which is still correct, so I leave it alone. There is no new assertion to add. The test already checks that each grab.save succeeds, and the real confirmation is that the four PNGs show fully laid-out screens.